Marks drawn on the editor's map picture, such as sight lines from the observer point, tool circles, disks and tree marks, get wiped out almost at once. The repaint they trigger can copy the map back over them. Marks should stay visible until the map is deliberately shown again.

Every mark routine paints straight into Image1 and then calls update() on the zone. The paint handler, peindre_carte, does not know why it was called. Unless the window is closing, it runs FormPaint. When redessiner is set, no render is running and the sizes match, it copies carte[echelle_carte] into Image1. That copy overwrites the marks just drawn. Resetting redessiner is not an option, because the timer path depends on it meaning "the marks go at the next paint". So I'm adding a one-shot flag, marques_seules_, which montrer_marques sets and montrer_carte clears. peindre_carte reads the flag, clears it, and skips FormPaint and the copy when it was set.

Every mark helper and the MarquesImage callback should call montrer_marques instead of a bare update. Qt merges pending updates, so a montrer_carte followed by a mark before the paint could lose the map copy. To cover that, the end of TimerT1Timer clears the flag and asks for a full paint. A test should draw a sight line and check that Image1 keeps its pixels through a paint, and that montrer_carte still restores the map.